Float-to-integer slice conversion always runs the per-element scalar loop, even for source/target pairs that have a vectorised path for whole runs. Large conversions should use that faster path when it exists. Results must stay the same as the scalar path, apart from what an OutOfRange error reports as its value.

Right now convert_slice_float_to_int takes the shorter of the two run lengths. It returns nullopt when that length is zero, then builds the FloatIntBounds and maps each element with the scalar rule: a NaN fails NonFinite, the value is rounded with the mode, then the range rule runs, then the saturating store into D. That is correct but slow for big runs. I want to offer the whole run to the pair's vector fast path first. The check goes behind `if constexpr (has_fast_path<S, D>)` so pairs without one compile to the scalar code they have today. If the fast path declines, for example because of a mode or range it doesn't handle, I fall through to the existing loop unchanged, so every case still has the scalar path as reference.

One visible difference is the value in an OutOfRange error. For some mode/range combinations the fast path probably reports the original element rather than the rounded one. So the per-case and exhaustive tests should pick the expected value through a helper that says when OutOfRange names the element, and check min and max as before.